When a build's SAVEPDF asks for a CMYK copy, only a "not available yet" note is logged and no copy is made. The same gap exists for COMPARE: it cannot find the changed cards. Builds should produce the CMYK copy with the user's Ghostscript settings, and COMPARE should see the editor's unsaved text.

The build code cannot reach the settings that control the CMYK conversion. The main-window services interface already holds the outside converter settings: InkscapeExe, InkscapeOld and PdfConvertExe, the interpreter path. It has no field for the gscript_cmd template, so SavePdfOutput logs that the copy is not available. I'll add a GscriptCmd string next to PdfConvertExe, with a comment saying that empty means the default template. The PDF saver can then fall back to DefaultGhostscriptCommand, which moves into the Ghostscript output module so that the build does not depend on the settings code. Whatever fills in these fields from the settings also needs to set GscriptCmd, and I still need to check that.

COMPARE has to diff against the script as it is being edited, unsaved changes included, not the file on disk. So the interface gets a virtual EditorText that returns an empty string by default, just as EditorLineText's comment describes it as empty without an editor. The main window overrides it with the current editor's text. The default body keeps test doubles compiling. A test should check two things: with a working interpreter the _CMYK copy is written beside the PDF, and with one that cannot run the PDF is still saved and the copy is logged as not saved.